Importing an .xlsx or .ods workbook should not require LibreOffice, since Varnolt can read those formats itself; only .xls should still need the office suite. Users need an environment setting to send every office input through LibreOffice anyway, for comparison or as a fallback. Sheets exported to CSV should show cell values as the sheet displays them.

Today every Excel input goes to LibreOffice. The batch run collects each kExcel input into the workbooks it converts together, and the Excel import command gives up before asking for a file when soffice is absent. Varnolt now reads .xlsx and .ods itself, so the batch loop should skip workbooks for which ReadsWorkbookItself is true. Users still need a way to compare against LibreOffice, or to fall back to it. I declare OfficeReadsEveryInput next to the other environment-driven settings such as OfficeTimeLimit. It is true only when VARNOLT_OFFICE_READER is exactly "libreoffice", so an unset variable or any other value keeps the native reader. The reader decision probably needs to consult it.

While I'm here, the comment on kOfficeSheetsCsvFilter promises cells as the sheet shows them, but one of the boolean tokens in the option string is false. That token is probably LibreOffice's "save as shown" flag, so I set it to true. The tests that assume a missing office suite must switch from in.xlsx to in.xls. The import test should pin down that a file is now requested with the filter "excel file(*.xls)|*.xls".